Computing the line's confidence intervals stalls the main window. The bootstrap replicates run one after another even on machines with many cores. The user waits for the result anyway, so the intervals should come back faster by using all available processors, and the results should stay reproducible.

In frmMain::confidenceText, whenever the cache key changes (range selection, deposit width, trial state), lineIntervals_ is recomputed by calling lineIntervals(cards_, line_, analysisSettings(), Replicates). That call is synchronous on the UI thread. As far as I can tell it runs every replicate on a single thread, so the window freezes for the whole bootstrap. Moving the work to a background task would need async plumbing and cache invalidation. The window has to wait for the result before it can show anything, so I would rather make the call itself fan out across cores.

lineIntervals probably needs two new parameters: a seed (BootstrapSeed), so the resampling stays deterministic regardless of thread count, and a worker count. Here I pass hardware_concurrency, clamped with std::max to at least 1 because it may return 0. I include <algorithm> and <thread>. A test should check that the intervals come out identical for 1 worker and for N workers with the same seed.